Loading and saving large logs and data files is slower and uses more memory than it should. Today every read decodes the whole file into one big string before splitting it into lines. Every write builds the whole text as one string before encoding it. Rewriting a log renumbers and rebuilds every item even when nothing about it changed. The aim is to read and write Windows-1252 files line by line, with no whole-file intermediate copy. The bytes on disk and the lines read back must stay the same.

Right now lireLignes calls depuisAnsi on the whole byte array and then hands that single QString to decouperLignes. That means the file exists three times at once: as bytes, as the full decoded string, and as the list of lines. encoderLignes does the reverse. It joins every line and "\r\n" into one QString and then encodes it with versAnsi. The converter now lets me decode a range of bytes through depuisAnsi(const char*, qsizetype) and append straight into a QByteArray through ajouterAnsi. So I can split on the raw bytes instead. A lone '\r', a lone '\n' and the pair "\r\n" each end a line. A trailing fragment with no line end still becomes a line, and a final line end does not create an empty extra line. Each line is decoded as it is found. Splitting on the bytes is safe because Windows-1252 is one byte per character, so a 0x0D or 0x0A byte is always CR or LF. Writing goes the same way: reserve the total size, then append each line's bytes and CR LF.

I need to check that the new splitting matches decouperLignes, which I am no longer calling from here, in every case: empty files, CR at the very end, and blank lines in the middle. I also want ecrireOctets as an atomic write of bytes that are already encoded. The log rewriter can then encode item slices without building the intermediate QStringList. Tests should check mixed line endings, the absence of a phantom last line, and a round trip through bytes 0x80–0x9F, including the undefined ones.